The library benchmark only compares the first scan against `find`. That ratio covers walking the tree, but it says nothing about the cost of storing the rows. A slow first scan could come from our own code or from SQLite itself, and the numbers cannot tell which.

I want a second floor: a plain program that walks the same tree and stores the same rows into the same schema through SQLite, with no app code in between. Time it alongside the other steps and verify that its rows match the scan's. The summary should also give the first scan as a multiple of this floor.

Today the benchmark builds album trees, warms the cache, and times `find`, the walk, the first scan, the rescan and the three lists. The summary gives the scans only as multiples of `find`. `run_find` spawns `/usr/bin/find` with a hand-built argv, sends its output to /dev/null, waits for it, and never looks at the exit status. That is fine for `find`. For a second spawned program that does real work, a silent failure would produce a meaningless time, so I want a general spawn helper. It should take a vector of arguments, build the null-terminated argv from it, and exit the benchmark if the child does not exit cleanly with status 0. `run_find` then becomes a one-line call to it.

The floor itself lives in a separate C program, bench/scan_floor.c. It walks the tree and inserts the rows using one transaction and one prepared statement, which is about the least a first scan can do. I don't want that program to write the schema or the library row itself, because it would drift from the migrations. Instead the benchmark uses the app to make an empty database, calls `add_music_library` on the tree's root, and passes that database to the floor as a template to copy. The floor's remaining arguments are the library's stored path and its id. For timing the floor outside the benchmark, I also want a mode that writes such a template for any folder and prints the path and id. The floor program's location comes from a compile definition, QUILLORA_SCAN_FLOOR, set to the one built beside this benchmark, and a flag can override it. Wiring both the definition and the build of scan_floor into the build files still needs doing.

A floor is only honest if it stores what the scan stores. After timing, I dump both databases to one text each. The dump includes every `music_tracks` column except the time stamps, ordered by id, with NULLs written as '-', plus each library's id and `track_count`. The two texts must be equal, otherwise the benchmark fails. The scan's database I compare against is the most recent fresh app's, named from `db_serial - 1`. I need to confirm that `fresh_app` bumps `db_serial` so this really points at the last first-scan run. Matching ids also means the floor has to derive track ids exactly the way the scan does. This comparison is the test that pins the floor down: any shortcut that skips work the scan must do shows up as a difference.

Each run has to start clean. Before every run I remove the floor database together with its -wal and -shm files, and again once it has been checked. When "scan" is among the steps, the floor runs the same number of times as the first scan, `runs / 2 + 1` with at least one, so the medians are comparable.

The floor is optional. If no floor program is known, or "floor" is left out of `--steps`, `floor_s` stays 0. The table still gets a "same rows" row, but the ratio against it prints as 0 rather than dividing by zero. "floor" joins the default step list and the usage text. The summary line grows to report the floor's time and the first scan as a multiple of it, so its buffer goes from 200 to 300 bytes to hold the longer text.

The table rows, the `find` ratios and the rescan figures otherwise stay as they are. The floor runs after the first scan and before the rescan, so the rescan still works over the scan's stored rows.